Each public header, for Zip/ZipSetProgressCallback and for UnZip, relies on a shared KELVARRO_ZIP_API macro. That macro is empty unless a separate export-macro header is included first. The sources must remember an ordering-sensitive include, and a wrong order quietly leaves the symbols hidden. Each header should control its own symbol visibility, so export no longer depends on include order.

Right now the header defines KELVARRO_ZIP_API as empty when it isn't already defined. The implementation file includes "exportmacro.h" first, with a comment saying it must come first, so the macro gets its export meaning. The same name is shared between the zip and unzip headers. If anything includes the public header before exportmacro.h, the default empty definition wins and the functions are not exported, with no warning. I'll give each library its own macro: ZIP32J_EXPORT here, UNZIP32_EXPORT in the unzip header. It becomes __attribute__((visibility("default"))) when ZIP32J_BUILDING is defined and is empty otherwise, so consumers see plain declarations.

Then the exportmacro.h includes come out of both implementation files. ZIP32J_BUILDING and UNZIP32_BUILDING have to be defined by the build, probably as compile definitions on each library target; that needs checking. So does whether the build hides symbols by default. The attribute is GCC/Clang-specific, so MSVC support probably still needs a look. A test should check that Zip, ZipSetProgressCallback and UnZip are exported from the built libraries.